The settings a user turns on from the Receiver menu, such as Preamp On and Max Hold On, should stay on the instrument until the user switches them back or a run's own set-up sets them. Nothing pins this down at the moment. A sweep whose band has the preamplifier off should turn it off only for its segment and then leave the receiver as it found it. Max hold should survive a sweep, so an average-detector sweep shows the held peak until Max Hold Off. Users depend on the menu's switches meaning what they say across runs.

The receiver command tests check what the menu commands send, and that a receiver held by a run is sent nothing. The existing held-by-a-run case builds that hold by hand. On the holder thread it calls pSetControllingObject(&run, true, 0); then, outside the holder thread, it calls bVerifyHardwareModel to stand in for the run's connect; and it releases on the holder thread with pSetControllingObject(&run, false, 0). The holds now come in kinds: a command hold, a request hold and visits. So the hand-made hold no longer matches how a run takes the receiver. I'll have the holder thread build a CReceiverCommandHold for the run object, check that it bHeld() and that the model verifies, and release it by resetting the pointer on that same thread. The rest of that test stays as it is: Preamp On and Max Hold On are sent nothing, the receiver stays held and connected.

The real gap is persistence. A command hold taken for a menu command, and a run's set-up, both touch the instrument's state. It is easy for one of them to overwrite what the other set. A run might reinitialise away the user's preamplifier, or drop max hold. It might also leave its band's preamplifier setting behind. I want a test that drives the whole path through the main frame rather than through the receiver wrappers. A wrapper-level check would miss whatever the sweep process does when it sets up and finishes its segment.

The test needs an emitter whose peak and average differ a lot, so the detector and max hold show up in the trace. I'll derive a fixture from ReceiverCommandsTest whose simulator ini puts an emitter at 30.05 MHz with a peak of -40 and an average of -70, and sets Time Scale to 0 so sweeps are quick. The sweep sheet is answered by a small dialogs class. It sets a single band from 30.0 to 30.1 MHz, turns off the CISPR settings, uses a fixed 10 kHz RBW and 401 points, takes the detector and band preamp from the test, and names the output trace "Scan".

For each sweep I'll clear the recorded simulator calls and run ID_TEST_SWEEP. I'll wait for the run to end with run_ends::bRunEnds. Then every SetState carrying " flag=1" should show the band's preamp value, and there must be at least one such call. The highest level of the last trace read back gives the result. I also need the Max Hold Off command id, 32974, next to the on ids.

The sequence to pin down runs as follows. Preamp is off at the start. Preamp On turns it on, and Max Hold On leaves it on. A peak sweep with the band's preamp off reads about -40, its segment is set with preamp=0, and afterwards the instrument's preamp is back on. An average sweep with the band's preamp on still reads about -40 because max hold keeps the peak, and preamp stays on. After Max Hold Off the same average sweep reads about -70. I'll allow 1 dB either way. No message box should appear at any point.

One edge case matters. Checking preamp only through the recorded calls would not prove the restore, so I'll read it straight from the simulator's GetState after each step. The test also swaps the frame's dialogs, so it has to put m_dialogs back at the end. Otherwise later cases in the fixture would be answered by the sweeping dialogs.